Turning a measurement into host-formatted text ("150 pt", "75%") is done separately in several places. The factor label, the fit dialog's "Scaled Size" line and the minimum-size warning each carry their own copy of the FormatMeasurement call and text handling, and the copies differ in length limits and in how a failed format is treated. All three should share one foundation-level conversion so that they format the same way and the duplicate helpers can go.

In this file, `percentText` calls `xt::calls::FormatMeasurement` with `kPercentUnit`, takes the text object through `foundation::takeText` capped at `kLabelLength` (255), and returns an empty string unless the ok flag is 1. The UI file's `formatMeasurement` does nearly the same but ignores the ok flag and does not cap the length. The warning code declares its own `measurementText`, whose comment promises an empty result when the host cannot format. Three helpers cover one job with slightly different rules. I'll call a shared `foundation::MeasurementToCString(unit, value)` from a new measurement_text header in every caller. Note that it takes the unit first, the reverse of the old helpers. A thin local wrapper would have been quicker, but it would leave the UI helper and the warning helper in place, so I'm removing `percentText`, `kLabelLength`, `formatMeasurement` and the `measurementText` declaration instead. This file also no longer needs the dialogs, text_objects and text_helpers includes.

The risk is behaviour drift. I still need to check that the shared function returns an empty string when the host reports failure, as `percentText` and `measurementText` did. I also need to know whether it keeps the 255-character cap that matched the 256-byte label buffer. A test should pin down three things: a failed format gives empty text, the percent unit produces the same label as before, and the horizontal and vertical units in "Scaled Size" come out unchanged.